The dialog layer can't host owner-drawn controls. There is no owner-drawn list box whose rows the dialog measures and paints, no static control the dialog paints whole, and no way for a dialog class to react when a list box's current item changes. A new "decode candidates" dialog needs these controls. It should list several decodings of the original data side by side and let the user pick one. Ported dialogs should be able to use the usual MFC-style overrides and message-map entries for this.

Today the CDialog header declares the data-exchange class and button handling. OnButtonClicked runs an ON_BN_CLICKED entry, or falls back to OnOK / OnCancel. Nothing describes a draw or measure request, and list-box selection changes have no hook. I will keep the MFC shapes so ported dialog code compiles as written. That means DRAWITEMSTRUCT and MEASUREITEMSTRUCT with their LP typedefs, the ODS_SELECTED and ODS_FOCUS bits, and virtual OnDrawItem and OnMeasureItem on CDialog. The Qt side stays inside the implementation: a styled item delegate for the list and a plain widget for the whole-control case.

I am trimming the structs to what the delegate can supply: control id, item index, state, a CDC* wrapping the painter, and the item rectangle. A whole control is one item, so it gets itemID -1. Qt rectangles are inclusive, so rcItem must add one to right and bottom to match the exclusive Windows convention. The painter has to be saved and restored around the user's drawing. The default OnDrawItem draws nothing. The default OnMeasureItem gives one dialog-font line, so an unmeasured list still has usable rows. Alongside this header I am adding a SelChange message kind, the ON_LBN_SELCHANGE macro, CtlKind entries, and the Build cases. OnListSelChange should do nothing when the map has no entry. Tests should check that the delegate's sizeHint height equals the measured itemHeight. They should also check that selection and focus set the right state bits, and that changing the current row fires the handler exactly once.